When a server accepts a connection, answers the hello and then closes at once (as one out of descriptors does), connectToServer sometimes reports a "handler not running" error instead of a connect failure naming the server. Callers should get the same connect-failed error every time, whatever the timing.

In connectToServer the Connect request goes out through connect.send(handler.get()). If that throws a ztException, I stop the handler. If the handler's own error is ztErr_resFull, I rethrow that error, and otherwise I rethrow the original exception. When the server closes right after the handshake, it is a race whether the handler thread has ended before send runs. If it has, send fails with ztErr_handlerNotRunning, and that internal detail leaks to the caller. If the close comes during the exchange, the caller probably hears ztErr_connectFailed already.

I need the caught exception, so I will name it in the catch. I keep the resFull check first, because a descriptor shortage on our side is what the caller most needs to hear about. After that, ztErr_handlerNotRunning becomes ztErr_connectFailed with ztText::connectFailed and inServerName. Any other error still passes through unchanged. A test should run a server that closes straight after the hello, over several rounds to cover both timings. It should expect ztErr_connectFailed every time, with the text naming the server.